While the main window runs one of its own controller jobs (a position read, write or verification, a reset, a mode change, the version, the options, an actuator change), the position grid stays editable. Typed keys open the cell editor and change cells. Moving focus into the grid re-enables the insert/delete line and copy/paste commands, and those commands still run. The job reads or writes that same grid, so an edit made mid-job can corrupt what goes to the controller or what comes back. The grid should accept no edits and no line or clipboard commands until the window's job ends, and then return to normal.

Today the grid editor in this file has no idea that a controller job is running. Its eventFilter passes any printable key to flgdData_KeyPress, which goes on to flgdDataEdit. That function only checks that the current row and column are at least 1. gridGotFocusOrLeft calls w_.LineCmd_Yuko() and commitPending() on every focus change. The InsertLine/DeleteLine lambdas from lineCommand, and the Copy and Paste handlers, call the proc directly. So while a window job runs its nested event loop, the user can type into cells, re-enable the line commands just by clicking the grid, and insert, delete or paste rows. That is the same data the job is transferring.

The window is getting a grid lock to fix this. setControllerBusy works out gridLocked_ as busy and the link's holder being this window. markJobStarters marks the line and clipboard controls with gridEdit so apply() keeps them disabled, and setControllerBusy emits gridLockChanged when the state flips. Disabling the controls is not enough on its own, though. Commands can be run without their controls, and focus can still reach the grid. This file has to honour the lock itself, and I'd rather check w_.gridLocked() at each entry point than rely on one outer guard.

The checks go at several entry points. The key handler still consumes the key (returns true) when locked, so nothing falls through to the grid's own handling, but it doesn't start an edit. flgdDataEdit also refuses when locked, because it is reachable from more than the keypress path. gridGotFocusOrLeft returns early when locked, so focus doesn't undo the lock through LineCmd_Yuko and doesn't commit a pending edit in the middle of the job. The command lambdas each bail out when w.gridLocked() is true. That means capturing w in Copy and Paste, which today only capture ctx and editor.

I also react to the lock signal in the constructor. While locked I disable txtEdit_ so nothing can be typed into an editor that is already open. Its text stays as it is and isn't committed or thrown away. When the lock is released I call LineCmd_Yuko only if gridIsActive(), because the commands should come back only where the grid actually has focus. Otherwise the existing lineOff state should stay. Since apply() already combines lineOff with gridEdit, the lock and the focus-driven state shouldn't interfere with each other.

There are edge cases. A pending edit open at the start of the job is left alone, and it gets committed by the next focus change after unlock. Jobs run by another holder, such as the JOG dialog, probably don't lock the grid, because the holder must be this window. The ControllerJob constructed inside CtCommModeOn passes nullptr as holder, so it would not count either.

A test should run a window job against the simulator and, inside its wait, send keys to the grid. No cell should change and the editor should not open. Focus into the grid should leave the line commands disabled. Invoking InsertLine, DeleteLine, Copy and Paste by name should do nothing. After the job ends, the commands should be enabled again only when the grid has focus, and typing should work once more.